The command-line batch mode and the window are meant to produce the same pages, but each keeps its own copy of the shared rules, and the copies have drifted. The window turns its editor text into page text with only a line-break change, while batch mode also turns no-break spaces and line or paragraph separators into blanks and breaks. The table check-box defaults are written out three times. Batch messages are Japanese literals scattered through the code. I want one definition of each rule, with the window and batch mode agreeing on page text, table defaults and wording.

Batch mode builds its jobs in one place. For a text page, textJob passes the file text through the free function editorText. That function converts line breaks to CR LF with FileReading::toCrLf, then, when needed, maps U+00A0 to a blank and U+2028, U+2029, U+FDD0 and U+FDD1 to CR LF. TextTab::editorText in the window does something weaker. It takes toPlainText and only replaces "\n" with "\r\n". The two paths are supposed to give the same page, and the rule lives in two places that already disagree. I'll move the rule into one unit under textpage, EditorText, with fromFile for loaded file text and fromEditor for what the editor returns. textJob will call fromFile, TextTab will call fromEditor, and the batch editorText with its header comment goes away. I still need to check that nothing else calls Batch::editorText before I drop the declaration.

The table options repeat the same pattern. TableHtmlOptions has seven bools with default comments, batch Options declares TableChecks with the same seven fields and defaults, and tableJob copies them across one at a time. CsvTab hard-codes which boxes start ticked. I'll move TableChecks into its own header under table. TableHtmlOptions will inherit it and add only rows and columns. tableJob can then assign options.table through a TableChecks reference and set rows and columns afterwards. The subobject assignment only touches the base fields, so their order doesn't matter, but setting rows and columns last makes that obvious. I prefer inheritance to a nested member because existing code reads table.boldTopRow directly on TableHtmlOptions. Inheritance leaves every reader unchanged, while a member would mean rewriting each access.

CsvTab's start-up will set every box from a default-constructed TableChecks, null-checking each pointer the way the old code checked m_borderBox. This also sets smallFont and centreAll explicitly. Before, they were simply never ticked. The defaults are false, so the window looks the same at start.

For linkRows, the description lines are currently split at the first comma by hand. FileListEntry already builds the "name,description" row, so it should also be the one to take it apart. I'll call FileListEntry::split and use its fileName and description. I need to confirm that split takes everything before the first comma as the name, takes the rest as the description, and gives an empty description when there is no comma. Otherwise a line like "a,b,c" would start matching differently. Unknown names must still be collected in the same order.

The user-facing strings move into BatchMessages: the size-limit suffix, the unknown-description warning, the missing-command error, and in the runner the standard-output name, the help hint and the same-file refusal. The text must stay identical. The unknown-description warning is still appended to options.descriptions, so the new function has to include the leading ": " that used to be part of the literal. The runner's local writeAll and its SafeSave lambda also move to shared helpers, WriteAll and LineFile. That belongs to the same cleanup, but it is a separate file.

Tests should cover several things. EditorText::fromFile must give CR LF and the five character mappings, and must return the input untouched when none of those characters appear. Window and batch must produce the same text for the same input. linkRows must split on the first comma and report unknown names. tableJob must carry every check through to the table. Each batch message must match its previous wording exactly.